The workstation has no working live camera window. The live video type is never registered, and no camera source is hooked up. So there is no live picture to start, stop, or freeze-and-save. Users need a live video window that opens at startup and grabs frames from the cameras the build knows.

In main, the result, dimension-list, measure, video and chart views are registered, and the live line scan is wired into services. Nothing registers the live views, though, and no camera source exists. The main frame's device code can therefore never find a live document. It now talks to ZBasicfgDoc directly for start, stop, isLive and freezeAndSave, where it used to run menu commands and call a freeze-save hook. That code and the startup window opening are useless until main sets up the live side. So I include the live view header and call registerLiveViews next to the other registrations, before video. After the line scan link, I create a CameraSources from services and hand it to registerLiveVideoSource.

The CameraSources object lives on main's stack for the whole run. It is built after the line scan, so services already has its line scan link by then. I still need to check that nothing uses it after main's locals are torn down. A test should show that the live type is bound, that startup opens the live window, and that a freeze-and-save request reaches the document.